DrawTextA quietly ignores format flags it doesn't implement: custom tab stops, path and word ellipses, modify-string, right-to-left reading and prefix-only drawing. Callers who use them get drawing that looks wrong and nothing explains why. Unsupported flags should show up in the font trace output so these gaps can be diagnosed.

Today DrawTextA checks lprc, checks lpchText against cchText and fetches the text metrics. After that it lays out lines using tmHeight, plus tmExternalLeading when DT_EXTERNALLEADING is set. Nothing handles DT_TABSTOP, DT_PATH_ELLIPSIS, DT_MODIFYSTRING, DT_RTLREADING, DT_WORD_ELLIPSIS or DT_PREFIXONLY, and their presence is never reported. The other font entry points are getting a shared "font" trace channel, so this file should declare that channel too and emit a FIXME when any of those bits is set.

I want it as a FIXME, not a failure, because the call still draws something reasonable and real applications pass these flags casually. I gather the six bits into one mask, test it once after validation, and log the full format alongside the offending bits. I put the check after validation so that calls already refused don't also raise a FIXME. A test should set one unsupported flag and confirm the return value and output are unchanged. What it should pin down is that the drawing behaviour stays the same.